The status panel never says which receiver is connected, even after the receiver has identified itself (for example "u-blox M8 (ROM CORE 3.01)"). Users should see that name on the Time and Date heading's row, right-aligned to the panel's edge and on the heading's baseline. It should be greyed when the panel is not live. A long name must be shortened with an ellipsis rather than run into the heading, and nothing should be drawn when the name is unknown. Switching to another source should clear the name.

Today DrawTimeToFix draws its count on the Position heading's row. It selects res.fontSmall, sets the ink, measures the text with QFontMetrics, and places it so its right end sits at panel::kTimeToFixEnd.x and its baseline at the point's y by subtracting the ascent. It then restores the colour and font. The receiver's name needs the same treatment on another row. Copying that block would leave two drifting copies, so I'll lift it into a small helper in an anonymous namespace, taking the end point and the ink. DrawTimeToFix then becomes a call to it with its existing choice of kCountInk, kHeadingInk or kStaleInk, so it behaves exactly as before.

The new DrawReceiverName returns early on an empty name, as DrawTimeToFix does. Otherwise it elides the name with Qt::ElideRight to the width from panel::kReceiverBox.left up to panel::kReceiverEnd.x. That keeps the text inside the box the view repaints when a new name arrives. It also keeps the text clear of the heading, since the box starts at 104, which is probably past the end of "Time and Date". The ink follows live: kHeadingInk or kStaleInk. The layout needs kReceiverEnd at {392, 47} and kReceiverBox {104, 31, 396, 53}, and the header needs the declaration. The view has to keep the name, clear it when a source starts, draw it after the time to fix, and repaint only that box on the new identification hint.

A test should cover several names, live and stale. It should check that the right end lands at 392, the baseline at 47, and the ink matches the state. The left edge should be past the heading's width and at or after the box's left, and the text should sit below the title band. A very long name should come out cut and ending in U+2026, short ones unchanged, and an empty name should draw nothing.